A paragraph whose line mixes directions comes out in the wrong order today. An example is an English phrase inside Hebrew text, or a Hebrew word inside an English sentence. The layout only knows the paragraph's direction: a left-to-right paragraph lays every item left to right, and a right-to-left one lays every item right to left. Embedded runs of the other direction therefore read backwards. Lines should show their items in the order given by their bidirectional embedding levels. Line breaking should stay in text order. Single-direction lines should look exactly as they do now.

Right now placeLine starts at the left edge for a left-to-right paragraph and at the right edge for a right-to-left one. It walks the line's items from firstItem to endItem and places each one next to the last. Every line takes its direction from the paragraph. ParagraphView::displayedItem only mirrors the index for right-to-left lines. The loader never sees the article's text, so it has no way to compute levels.

I'll give the loader the text through setText, and BodyPass passes article.text. For each line, orderLine computes levels over the line's text span using bidi_levels.h, reduces them to per-item levels, and writes a left-to-right order into m_order. Its scratch vectors are kept between lines so their storage is reused for the next line. I'm not going to reorder the items or lines themselves: breaking, item.line and the line windows all rely on text order. So the paragraph gets a separate displayOrder, and displayedItem uses it when it covers the line. That order stays empty until some line actually mixes directions. When the first mixed line shows up, I backfill the earlier lines with their plain paragraph-direction order, and from then on every later line writes its entries too.

A reordered right-to-left line still needs to end at the right edge, so its x starts at the right edge minus line.metrics.width. The order gets skipped, and the line shown in paragraph direction, when there is no text, fewer than two items, or an item span outside the text. The display order also has to be cleared in layOutLines and in setContent, or stale data survives a relayout. Tests should cover a mixed line in both paragraph directions, a plain line before and after a mixed one, and the case where no text is supplied.